The simulator board tests each build their own test bench. They set up a recording line, a flash, a report, a fault plan and a fault schedule, then feed bytes in and collect the answer. They also each write their own helpers for the TypeSix escaped frames, the XOR check and byte concatenation. The same code is repeated across the TypeSix and Vb27 suites and the scripted-line tests, and the copies drift apart: the flash sizes differ, and one test builds a throwaway board inline. I want these suites to share one bench and one description of the wire formats, with the tests saying the same things as before.

Today the TypeSix board test file has two setups. The first test builds a RecordingLine, a 4096-byte Flash, a Report, a FaultPlan and a FaultSchedule by hand. It wires them into a BoardEnv and writes a lambda that pushes bytes into OnBytes and unwraps what the line took. The TypeSixBoardFaults fixture does it again with a 64 KiB flash. It copies plan.badCells into the flash, keeps the schedule in a unique_ptr, and has a Send that clears the line, feeds the Wrap of a payload and takes the reply. The Vb27 fixture has the same members and a like Send, except that it feeds the bytes it is given without wrapping them. Its flipped-bit test even builds a second board in an immediately invoked lambda just to capture a clean handshake answer. Every suite also carries its own Unwrap, Wrap or Wire, Xor and Concat.

The cause is simply that there is no shared base. I'll rely on a BoardOnLine fixture in the shared sim test support. It owns line, flash, report and plan, and provides Env() to build the BoardEnv and Feed(board, bytes) to return what the board wrote. The wire helpers Wire, Payloads, WithXor, Concat and Xor come from a shared transport/wire_bytes.h under a TestWire namespace. That header replaces the inline definitions removed from the device test support and the YMODEM test.

I prefer a fixture base to a free "make bench" function. The tests already read flash, report and plan as members, and TEST_F lets the first TypeSix test become TEST_F on a trivial TypeSixBoard subclass without renaming anything it reads. TypeSixBoardFaults keeps its Make(), since it still has to set plan.ssbRunning before the board exists. It now just calls MakeTypeSixBoard(Env()). The fault schedule and bad-cell setup move into Env(), so this file no longer includes sim/fault_schedule.h. I need to check that Env() really copies plan.badCells into the flash and builds the schedule after the test has edited plan. Otherwise the tests that mutate plan before Make() would silently lose their faults.

There are edge cases. The old fixture had a 64 KiB flash and the first test a 4096-byte one, so whatever size BoardOnLine picks must still hold IMAGE_ADDRESS plus IMAGE_REGION. Feed should clear the line before feeding, as the old Send did, so a leftover answer never leaks into the next read. Payloads replaces Unwrap and returns one payload per frame. The scripted-line test therefore takes .at(0) of what the tool sent. The old Unwrap there treated the whole buffer as one frame, so if a Send ever carried two frames only the first would now be recorded. That seems fine for what the tool sends.

The frame builders shrink too. Payload becomes WithXor over Concat of seq, code and parameters. BinHead and the digest frame become Concat expressions. The spoiled-check answer in the scripted test becomes WithXor followed by flipping the last byte. The XOR each of these produces has to stay exactly the same. In the Vb27 flipped-bit test, the clean reference answer now comes from the fixture's own board: call Make(), then Send the handshake, then keep the first 12 bytes. This only holds if the plan is still empty at that point, and it is, because that test sets no faults before.

No new behaviour needs testing. The existing assertions are the check. The tests should still show that a bad check, a short payload and a missing end marker get no answer and leave a protocol error in the report. They should show that a refused bin head erases nothing, and that a flipped or cut answer changes only the line bytes. All of them must pass unchanged against the shared bench.